The copy-with-cleanup step for geometry objects is written out by hand in several places. Each one calls MakeCopy, deletes a partial copy when the attributes fail, and reports the failure code. This shows up for curves, for surfaces, and again inside the take-or-copy helper for stored objects. I want one shared definition so these paths cannot drift apart in how they clean up after a failed copy.

Today ZvCopyCurve and ZvCopySurface have identical bodies. Each sets a local pointer to null and calls MakeCopy into it. On any code other than ZV_OK it deletes whatever was handed back and fails with ZV_FAIL_WITH(rc). Only on success does it write the caller's out-parameter. TakeOrCopy in another file repeats the same sequence for any Object type. The only difference between them is the pointer type, so a template over the object type that holds this body once fits naturally. It keeps the contract that the out-parameter is untouched on failure and a partial copy is never leaked.

I'm keeping ZvCopyCurve and ZvCopySurface as thin inline wrappers. Existing callers probably use them by name, and the non-template signatures still convert from derived pointers. TakeOrCopy then calls the template with an explicit Object argument and wraps it in ZV_CHECK. Its comment about deleting the copy moves to the shared helper. Tests should pin down two cases. When MakeCopy fails after handing back an object, that object is deleted and the code propagates with the output left as it was. On success the output holds the new copy, for both curves and surfaces.